During a call the window repaints every second, because a label is rewritten each second. Each repaint builds a drawing context for an erase event that nothing handles, which looks up the theme's font and colours. Repaints should skip that waste. Panels with a background picture must still show it.

Today spBackgroundPanel handles OnEraseBackground whether or not it has a picture, and its default constructor is defaulted. So every repaint of anything on the panel goes through the erase path. That includes the label rewritten every second. Building that event's drawing context is the cost. With no picture, the toolkit could erase the panel as it does for an erase event nobody took, and skip that context. The erase event only matters while m_bg_bitmap is valid.

The fix is to tie the background style to the picture: wxBG_STYLE_ERASE while the bitmap is ok, and wxBG_STYLE_SYSTEM otherwise. I'll put this in one private helper, EraseOnlyWithPicture, and call it from both constructors and from SetBackgroundBitmap before the Refresh. A toggle in the paint handler would not help, because the context is already built by then. The frame gets the same treatment: BuildWindow sets wxBG_STYLE_SYSTEM, since only the theme erases it. Edge cases: the default constructor followed by a later Create probably still needs a look, and clearing the bitmap must switch the style back. A test should check that the background style follows SetBackgroundBitmap with a valid bitmap, then with an invalid one, and that the picture still draws.